The main window is hard to use with a screen reader. The path box has no spoken name, the "..." button is read as three dots, and the two underlined captions that open the web site and the readme are announced as plain text, not as links a reader can follow. There is also no keyboard way to reach help. Blind users should hear what each control is for, be able to activate the links from the reader, and press F1 to open the readme. None of this may act while a conversion is running or while a box or the open-file dialog is up.

Today CreateControls builds every control with WS_VISIBLE folded into the shared create lambda. The edit control has no label in front of it, so a screen reader has nothing to name it by. The browse button's caption is "...". The two STATIC links only respond to STN_CLICKED from the mouse, so MSAA sees them as ordinary static text with no default action. WM_HELP is not handled at all.

For the text box I use the convention readers already follow: they name an edit after the static that comes just before it in z-order. So I create a STATIC with kTextBoxLabel ahead of txtISO, with its own id, kLblISO, and no WS_VISIBLE. To allow that, WS_VISIBLE has to come out of the lambda and be passed by each caller. That touches every create call, including kLabelStyle and the logo. The hidden label has no WS_TABSTOP, so it never takes focus. For the button and the links, captions are not enough. Each of them is wrapped in an AccessibleControl that gets a Look: a spoken name for cmdBrowse, and a default action for lblSite and lblReadme. The wrappers live in a std::list so their addresses stay fixed.

A link's default action arrives from the reader's cross-process call. Showing a message box inside that call would be wrong, so FollowLink does not click directly. It posts the same WM_COMMAND/STN_CLICKED the mouse would produce, and it refuses (returns false) when the window is disabled by a box or the open-file dialog, or while converting_ is set. There is one subtlety with converting_. Right now it is cleared directly after RunAndWait and DiscardQueuedInput, and the old comment says commands posted by other programs stay in the queue. That means a click posted during the run would be handled once the window is back, and with no readme present it would show an error box. So instead of clearing the flag inline, I post kConversionOver before ShowWindow. Everything queued during the run comes out ahead of it while the flag is still true, and is probably dropped by the handlers that check converting_. Anything asked for once the window shows comes after it and is kept. The comment on DiscardQueuedInput and the member's comment need rewording to match.

For F1, I handle WM_HELP in HandleMessage and have it act like the readme link. The catch is that a message box the window owns forwards its F1 to the owner too. So OnHelp only acts for HELPINFO_WINDOW when the item is hwnd_ or one of its children, the window is enabled, and no conversion holds it. The WM_HELP case returns TRUE either way.

OpenDocument's COM setup, the static CoInitializeEx through DllFunction, probably needs to be shared with the accessibility code, which also depends on an apartment. I move it into a common EnterComApartment in its own header and drop the objbase.h include here. The Released helper for COM pointers moves to a shared header at the same time.

Tests should check the following. Exactly six children are visible, since the naming label stays hidden. Through IAccessible from another apartment, the text box is named by the label text, the browse button reads "Browse for an image", and both links have the link role, the linked state and a name equal to their caption. During a conversion, a reader calling DoDefaultAction on the readme link gets no box once the window returns, so the check waits for a box with a timeout rather than testing immediately. F1 coverage needs a real key press, not a posted message.